Converting one input behaves slightly differently depending on whether the destination is standard output or a file. Pending messages on the normal output stream are flushed only in the standard-output case. Both destinations should follow one consistent path, so progress and messages come out in the same order either way.

Right now `convertir_un` opens the input, then splits into two near-identical branches. When `sortie` is "-", it builds `fichier_ecriture::sortie_standard(entree)`, flushes `flux_sortie`, and sends progress through an `etat_flux` on `erreurs`, since stdout carries the data. Otherwise it builds a `fichier_ecriture` from `chemin(sortie)`, skips the flush, and reports on `flux_sortie`. Both then call `transcrire` the same way. The duplication already lets the branches drift apart, and the missing flush is the visible result: anything buffered on `flux_sortie` is not pushed out before a file conversion starts.

I'll compute a single `sur_la_sortie` flag. I'll pick the writer and the status stream with conditional expressions, always flush, and call `transcrire` once. Both writer expressions are prvalues of the same type, so the conditional needs no extra copy. `erreurs` and `flux_sortie` are both lvalue streams, so binding `etat_flux` to either still works. An extra flush in the file case is harmless. The `erreur_es` handling stays untouched. A test should check that "-" still keeps progress messages off stdout, and that writing to a file still reports on the normal output stream.